Today a BVLL frame can only be produced through `BVLL::encode()`, which builds a fresh byte vector. Outgoing requests are to be built as one datagram in a single buffer, so that buffer needs the BVLL header written after whatever it already holds. The length must then be filled in once the payload follows. Frames over 65535 bytes must still be rejected.

`BVLL::encode()` reserves its own vector and pushes the type, the function and two length octets. It then adds the original source for a Forwarded-NPDU, then the payload. That suits a frame assembled from an already encoded payload. It does not suit building BVLL, NPDU and APDU one after another in one buffer, where the total length is known only at the end. I'll split the work in two. One step appends a four-octet header with the length left at zero, after the existing bytes. The other step writes the big-endian length of everything from `frameStart` to the end of the buffer. It keeps the 65535 check and throws `std::length_error` beyond it. I'll also have `encode()` go through both steps so there is one code path. Forwarded-NPDU needs an original source, and the new pair doesn't take one, so the header comment has to say it is not for that function.

The test needs to pin down a few things. The header must appear after a leading octet that stays untouched. The length must count from the frame start, not from the buffer start, so a case with `frameStart` 1 should give 8. A frame of exactly 0xFFFF bytes must encode as FF FF, and one more octet must throw.